In a batch conversion, output groups are handed to workers in listing order. A large file near the end of the listing can then leave one worker grinding on its own while the rest sit idle. Ordering the work so the biggest jobs start first would shorten the run. What gets written must not change.

Right now groupByOutput collects files into groups that share an output name. Each group runs one file after another on one worker, so the last input wins as it would in a one-by-one run. The groups come back in the order of their first file. Whatever consumes this list probably hands groups to workers in that order. So a heavy group listed late starts last and can end the run alone. I want the groups sorted by their total bytes, largest first, using QFileInfo::size on every file in each group. Order inside a group must stay untouched because it decides which input wins.

I sort (size, index) pairs with std::stable_sort so that ties keep listing order, then move the groups into a new vector. Moving avoids copying the string lists. A file that doesn't exist reports size 0 and simply adds nothing to its group's total. Groups are independent, so reordering them never changes what is written. The header comment has to drop "Groups keep the order of their first file" and describe the new order instead. A test should pin three things: groups of different sizes come out largest first, equal-sized groups keep listing order, and files inside a shared-output group keep their order.